The month-card figures use English field names (Opening, Month, Cumulative, with Debits, Credits and Balance), while the year settlement figures and the printed report speak Polish accounting terms (ObrotyWN, ObrotyMA, SaldoNar). The two sets of figures should share one vocabulary, so readers can match code to the printed columns without translating between names.

MonthCardFigures keeps three states of a nested State type: Opening, Month and Cumulative. Each holds Debits, Credits and Balance. Compute fills Month from the entries and derives Cumulative by adding Opening. YearSettlementFigures already uses ObrotyWN, ObrotyMA and SaldoNar, but it also has English leftovers: MonthBalance, DebitTotal, CreditTotal and FinalBalance. Its OpeningStateBefore returns a state with the English fields too. I want one shared AccountState with ObrotyWN, ObrotyMA and Saldo. The month card then holds Pocz, Mca and Nar, and the year side gets SaldoMca, RazemWN, RazemMA and SaldoNarRazem. A shared type avoids two parallel structs that could drift apart.

This is a pure rename. Saldo stays credits minus debits, and Nar is still Pocz plus Mca. Every caller has to follow: the CSV export lambda, the year table, the report that exposes Opening() and Figures(), and the tests. In this report test, the opening Saldo of -70 and the month ObrotyWN/ObrotyMA of 37.5 and 25.0 must keep the same values under the new names.